The key tree cannot do anything to a key yet. Copy, Cut, Paste, Rename, New Key and New Value stay greyed out in the menu and on the toolbar while the tree has focus. Typing a name in place is refused. There is also no way to export, delete or unload a hive from the tree, and no context menu. These are the core editing operations of a registry editor, so the tree should support them with correct enabled states. The frame's tests should stop treating these commands as unhandled and should still run unattended when a command raises a confirmation box.

Today the tree's command map wires little beyond notifications and ID_PROPERTIES. OnBeginLabelEdit cancels every in-place edit because a typed name has nowhere to go. The frame test CommandsWithoutAHandlerAreDisabledInTheMenuAndOnTheToolbar records this. Its unhandled list includes ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE, ID_RENAME, ID_NEW_KEY, ID_NEW_VALUE and ID_UNLOAD_HIVE, and its toolbar loop expects the new-key, new-value, cut, copy and paste buttons to be disabled. The frame's routing probably greys any command that no pane claims.

I am giving CLeftView real handlers and update handlers for these commands, along with export, delete, collapse, expand, hide siblings, copy values and end edit. It will also handle right-click, WM_CONTEXTMENU and the Delete key, and it will take the end of a label edit as a rename. I considered keeping the commands in the frame. Putting them on the tree's command map is better because the frame already routes commands to panes, and the enabled state depends on the selected tree item, which only the tree knows.

Once the tree owns them, the frame test has to describe the new behaviour. Copy, cut, rename, new key and new value on the key at PathOf(L"A") should count as handled and enabled. ID_UNLOAD_HIVE gets a handler, but its update handler should disable it on a key that is not a hive root. "A" is probably not one, so it stays on the disabled list. Paste is the awkward case. Its state depends on whether something was copied or cut, so it belongs in neither list, and I drop it from the toolbar loop too. ID_TAKE_OWNERSHIP, find, go-to-key, bookmarks and the hive load/save commands still have no handler and remain on the disabled lists. The toolbar loop keeps only those ids, since the new-key, new-value, cut and copy buttons should now light up after the idle pass.

The pass-through test also needs care. Editing keys that reach a pane now land in the tree and actually run its commands. A paste onto the same key it came from (copy "A", paste into "A") is refused with a message box. In an unattended test that box would block forever. So the test creates a testsupport::CapturedBoxes answering IDNO before sending the keys, and any box is dismissed without action. The test still asserts only where the keys go.

Beyond these tests, the tree tests should pin down the new behaviour: in-place rename commits, cut then paste moves a key, pasting a key into itself shows the refusal, unload is enabled only on a hive root, and Delete on the tree removes the key after confirmation. The keyboard context menu also needs a test. It arrives as (-1, -1), so the coordinates must be read as signed shorts.